Scripts can call MaterialBuildShaderTreeFromFixedFunction on a material, but the binding has no implementation behind it, so nothing happens and the material never gets a shader map built from its fixed-function settings. Scripts that convert legacy materials to shader trees need this call to actually do the conversion.

The binding table registers MaterialBuildShaderTreeFromFixedFunction with the ".u" type mask but passes nullptr as the handler. That means the name is known to scripts while no native code runs for it. zMaterial already has a BuildShaderTreeFromFixedFunction method, so the missing piece is only the glue. I'll write a handler that follows the same pattern as MaterialUpdate: bind the material handle from stack slot 2 with KV_BIND_HANDLE against kHandleMaterial, call the method if the pointer is non-null, and return 0 because nothing goes back to the script. A null handle should quietly do nothing, which matches how the neighbouring setters behave. Then I swap the handler into the table entry and keep the name and mask as they are.

To test it, I need a way to look at the shader map from script. The test harness gets a TestMapSlot helper that returns the prefix of the block in a given slot (0 Normal through 6 Opacity), or "none" for an empty slot or no map. Tests should check that slots are "none" before the call and filled in after it, probably the diffuse and opacity slots for a textured material, and that passing a null material neither crashes nor raises an error.